Converting paths is heavier on the heap than it needs to be. Resolving a path whose tail does not exist yet builds a list of name pieces and copies the whole prefix again for each name it checks. Building the colon-separated form makes a separate path object for every name. Reading the working folder always goes through the library. These functions run often, so I want them to do the same work with far fewer allocations. Results must stay exactly as they are, including trailing slashes, repeated slashes, "." and "..", and colons inside names.

Today `weaklyCanonical` first asks `exists` about the whole path and hands it straight to `realPath` if it is there. Otherwise it calls `pathNames`, which fills a vector with one `string_view` per name and adds an empty name when the path ends in a slash. It then walks that vector, and at each step it copies `existing` into `next`, appends the name, stats it and swaps. So a missing path costs the allocations of a growing vector plus one string copy per name it probes. The tail past the first missing name is then appended from a `std::span` subspan. `colonPath` iterates `posix.relative_path()`, which builds a `fs::path` for every element and copies each one into a fresh `std::string` before replacing its colons.

I don't need a materialised list of names, only a way to step from one name to the next inside the original string. I'll add a small `Name` holding start and end offsets, and a `nextName(path, from)` that skips slashes and returns the next name, or nullopt when nothing is left. The trailing-slash rule has to survive. When no name follows, it should still yield an empty name at `path.size()`, but only if `from` sits on the slash that directly ends a real name. That means `from > 0`, `from < path.size()`, and `path[from - 1]` is not a slash. Checking by hand, "/" gives nothing, "/a/" gives "a" and then one empty name, "//a//" gives "a" and one empty name, and the empty name at the end is followed by nullopt. This matches what `pathNames` produced.

In `weaklyCanonical` I'll append each probed name straight onto `existing`, reserved once to the path's length plus one. If the stat says the name is missing, I'll resize back to the length it had before. This leaves the same prefix the old break did, and `missing` still points at the first absent name. The tail loop restarts `nextName` from that name and keeps the same `dots` check before `lexically_normal`. Once `std::span` is gone, its include can go too.

`colonPath` can use the same walker over `posix.native()`. It appends each name's text directly to `colon` and runs `std::replace` only over the part just added. It skips the empty trailing-slash name just as the old loop skipped empty elements. `has_relative_path()` no longer tells me anything useful here, so I'll decide whether to drop the final colon by checking that `colon` has grown past `kVolumeName` plus its colon, which means at least one name was written. For absolute paths like these the two tests should agree. For a relative input the walker starts at offset 0 and picks up the first name, as relative_path did. A root-name on "//" is a corner I believe libstdc++ does not treat specially on POSIX, but it deserves a quick look.

`currentFolder` will try `::getcwd` into a `PATH_MAX` stack buffer first, the same way `realPath` uses its own buffer. It returns nullopt on any error other than `ERANGE`, and only on `ERANGE` does it fall back to `fs::current_path` for paths longer than the buffer.

Tests should pin down `weaklyCanonical` on an existing path, on a path with a missing tail, on a missing tail with a trailing slash, with repeated slashes, and with "." or ".." after the missing point, which must still normalise. `colonPath` needs checks for the root, for names holding colons, for a trailing slash, and for both values of `folder`. For `currentFolder`, the result should equal what `fs::current_path` reports.